Removing a plug-in does not use the session its product manager was given. It probably falls back to the process-wide elevated helper, so tests cannot substitute their own, and one manager's removals can use another's helper. Plug-in removal should run through the session its caller hands it. Files the user can delete should go without any elevation prompt. Only what the user's own rights cannot remove should be escalated, so users are not asked for admin access without need.

Today `plugin.uninstall()` takes nothing, so the caller has no say in how deletions that might need admin rights are carried out. The manager already exposes its session through `manager->system.elevatedSession`, and the delete-jobs test should be able to count how often that hook is used when an installer entry removes a plug-in. For that to work, `uninstall` has to take an `ElevatedSession&` from whoever calls it. I also want `runScript` to be told whether a script needs elevation. That way the session runs the user-rights case in a helper started without elevation, and it never reuses an elevated helper for such a script, or the reverse.

In the plugin tests I give the fixture its own `ElevatedSession` built on a `RefusingLauncher` and a `/nonexistent` executable. If anything ever tries to launch a helper, the attempt fails and bumps `launches`. Every file in these tests sits in the private home, so a `TearDown` check that `launches` is still 0 pins down that plain removal never asks for elevation. That covers the family-names case that must leave the escaped file alone, the full uninstall, and the second uninstall with nothing left.

`RefusingLauncher` currently lives inside one test file's anonymous namespace. I am moving it into a shared test-support header so the plugin, delete-jobs and work-pool tests all use the same one. Tests that hand a session to a manager need to reset the manager before that session goes out of scope. Every caller of `uninstall` elsewhere in the product still needs a look, so each one passes its manager's session.